The "New File" templates submenu opens at a hard-coded offset from the right edge of the context menu. It is not lined up with its item, it can overlap the menu, and in a narrow window it runs past the right edge. The submenu should open beside the New File item, level with it, and stay inside the window, flipping to the left when there is no room on the right. This should hold at every window width, whether the submenu is opened by mouse or keyboard.

Today `handle_menu_event` opens the submenu at fixed coordinates. On a pointer press it uses `context_menu_->rect().right - 6, p.y - 10`. On Enter or Space it uses `r.right - 6, r.top + 28`. Neither position looks at the submenu's width or the window's `bounds_`, so at narrow widths the submenu spills out of the window. The keyboard path also guesses the item's height instead of using the highlighted item. The preview path has the same fixed-offset problem. I'll route both branches through a shared placement helper. It takes the parent menu, the item that opens the submenu, the submenu itself and `bounds_`, and it decides the side and the vertical alignment. `open_new_file_menu` just opens the submenu at a rough point first, the pointer or the menu's top-right corner, and placement runs right after.

One wrinkle is that the submenu's labels aren't measured yet when it opens, so its width isn't known. Placement has to run again in `apply_layout` while both menus are open, which also covers the window being resized. The preview path needs the same call. A test should open the menu at 1200 and at 600 pixels wide. In both cases the submenu's first item should sit level with New File and beside the parent, never over it. It should be on the right at 1200, on the left at 600, and inside the window both times.